The batch starts images largest file first, but file size is a poor guide to how long an image takes. A compressed landscape JPEG can be a bigger file than a portrait that costs more to encode, for example when the output is AVIF at a fixed width. A long image can then still start late and leave the pool idle at the end. Order the batch by the work each image really needs, using its pixel size and the output it is going to. Sources that are not readable files should still come first.

Right now `BatchContext` stats each source once and keeps `sizes_`, with UINT64_MAX for anything that is not a regular file. `largest_first` stable-sorts indexes by that number. Bytes on disk say little about decode and encode time: they depend on compression, and the encode runs at the output size. So I'll read each regular file's header dimensions while the batch is built, and get a predicted work figure from the job, the source format, the header and the output format. That figure goes in `costs_`. I keep the file size as a fallback when the header cannot be read. I keep UINT64_MAX for non-files, so they still fail first.

I'll also keep the headers in `headers_` and expose them through `header_size(index)`. The per-image path can probably use them later without reading the header a second time, but that still needs a look. An out-of-range index returns nullopt.

Ordering and cost selection go into free functions in a separate schedule unit, so they can be tested alone. The tests should pin down four things:
- ties keep the user's order, and non-files lead;
- the header wins over file size;
- AV1 output weighting makes a portrait dearer than a larger landscape;
- JPEG shrink-on-load is counted.